Users can save the bootstrap distribution figure only from the figure window. They want orvalis-cli's --figure and its size and resolution options to write the same figure from the command line. For that to hold, the command line must offer exactly the window's choices: the one-column and two-column sizes, the smallest and largest width and height, and the two resolutions. Today those values are fixed inside the window alone. The same run saved at the same size should give the same file from either place, so the two cannot be allowed to drift apart.

Right now FigureWindow writes all its figure choices as literals. The resolutions are a local array of 300 and 600. The presets are "One column (85 mm)" at 85×64 and "Two columns (175 mm)" at 175×105. The spin boxes run from 60 mm (width) or 50 mm (height) up to 300 mm. The saved-resolution lookup uses 300 as its default and tests for 600. The command-line parser needs these same presets, limits and resolutions to check --figure-size and --figure-dpi and to build its error message. Copying the numbers there would give two sources that can disagree. So I want one shared set of figure choices that both the window and the parser read.

In the window I keep the local name Resolutions, but as a constexpr reference to the shared array, so the rest of the file stays as it is. SizePresets keeps its own three-row shape. The two real presets take their caption, width and height from the shared table. "Custom" stays a window-only row, since the command line has no such word; there it is simply WxH. The spin-box ranges use the shared least and most values. The settings default and the 600 comparison become Resolutions[0] and Resolutions[1].

One detail needs a look. SizePresets is a static array filled from another header's table. If FigureSizePresets is not constexpr or inline constant data, its initialisation order across translation units could bite. The caption field also has to outlive the window, so a string literal in the shared table is right. The spin boxes show no decimals, which fits the command line accepting only whole millimetres within the same bounds.

A test should show that the command line and the window produce the same figure. The same bootstrap run saved at the same size should give byte-identical SVG and PNG. The PDF page should be the requested size, and the PNG's pixels should match its size and resolution. A test should also clear the "figure" settings group so that saved values do not leak between tests.